The dialdemo handler tests carry their own copy of the scaffolding that every ENQ-style processor needs. Each has its own fixture that writes a TCP config and plugs a memory line. Each hand-writes the multi-transaction exchange on one call and the null-transaction check. The shared ENQ dialogue (ENQ, request, reply, ACK, EOT, and the ways it goes wrong) is not run against dialdemo's frames the way other processors are tested. I want dialdemo tested through the common dialogue suite, with its one oddity kept: a non-digit response code counts as a decline. Behaviour should stay the same.

Today the Handlers fixture in the dialdemo tests does its own SetUp. It writes ConfigConnection=TCP and ModemPort into a ConfigDir named "dialdemo", calls px_sinit, plugs a sim::MemLine and tears down with px_done. Its transact helper sets x.multi and calls px_session_transact. The test MultiKeepsTheCallForTheNextTransaction scripts the whole two-transaction exchange by hand, checks rcodes, the PX_FSM_ONLINEDONE state, the single connect and the written bytes. NoTransactionIsAnError captures the log for the null-transaction message. None of this is specific to dialdemo except the frames. The simulator's host for dialdemo is also being moved onto a shared answering_host, so the dialogue itself is becoming common code.

I'll derive Handlers from tola_test::DialogueTest, constructed with "dialdemo", and keep transact as a thin forward so the many existing TEST_F bodies and the HandlerFlows parameterised suite still compile untouched. The fixture members line and s have to keep those names in the base for that to work. I'll check that in the shared header before relying on it. I keep the default arguments of transact (sale of 12.34 on 4111111111111111, expiry 1201) because dialdemo's kSale frame encodes exactly that.

For the shared dialogue flows I describe dialdemo by a DialogueFrames value. It holds the name, kSale, the approved body, the declined body, the decline code 5 and the text "DECLINED". The body strings there are unframed, unlike kApproved and kDeclined, which go through sim::frame. I'll make sure the struct expects bodies, not frames. I could instead have kept the hand-written exchange and just added the generic suite. But then the same protocol would be asserted twice in two styles, and the next processor would copy this file again.

Dialdemo has one behaviour the generic list may not cover. A reply whose code is "@?" (not a digit) is taken as a decline, though the text says APPROVED. I append that flow myself. It sends ENQ, expects kSale, sends that frame and expects ACK. It wants kSale+kAck+kEot written, one connect, and a result with rcode 1 that is present. I need to check the Flow field order in the fixture header so that the trailing "1, true, 1" means what I intend. The new suite is instantiated as Dialogue on HandlerFlows with tola_test::flow_name, next to the existing Dialdemo instantiation. Flow names have to be unique within each instantiation.

The multi test becomes a call to check_two_on_one_call with kFrames, the auth frame kAuth, line, s and two lambdas. The first is transact(1) and the second is transact(0, second). The helper then owns the script: the second request straight after the ACK with no ENQ, the decline, the EOT, and the checks on state, connect count and bytes. NoTransactionIsAnError becomes check_no_transaction(line, s). The new header include is tola_dialogue.h.

For testing, the main point is that nothing regresses. Every existing Handlers test must pass on the new base. The generic dialogue flows must pass against dialdemo's frames. The non-digit flow must show that the written bytes still end in ACK then EOT and that the rcode is 1. If any generic flow fails, it points either at a real dialdemo difference that deserves its own flow here, or at a gap in the shared helper. Either way I should look at it rather than drop the flow.